Commands that work on a position, such as perft and moves, can only read it from a board text FILE. Anyone holding a position as an SFEN string, which is common when exchanging positions with other tools, must first turn it into a board text file. These commands should also accept the position directly as `--sfen SFEN` in place of FILE. They should take the side to move from the SFEN. They should refuse clear mistakes such as giving both, or leaving out the arguments that follow the position. The record command should also be able to read whole games in the exchange formats, from a file or standard input.

Today each command loads its position on its own. run_perft and run_moves call load_board on positional[0] and then read their other arguments at fixed indices after it. Adding --sfen to each command separately would repeat the same checks every time: both a FILE and an SFEN given, too few or too many arguments, and where the rest of the arguments start. So I'm writing a shared load_position in the CLI helpers. It takes `after`, the number of arguments the command expects after the position. With --sfen it requires exactly `after` positionals, refusing "give a FILE or --sfen, not both" when there are more and "missing arguments after the position" when there are fewer. It parses the text with exchange::parse_sfen and returns the board, the side to move and rest = 0. Without --sfen it requires after + 1 positionals, loads the board through load_board, leaves side empty and returns rest = 1. Callers then index through rest.

The count has to be checked in this helper because the Command limits have to loosen. perft's min_positional drops from 2 to 1 so that `perft --sfen … DEPTH` gets past generic parsing. That means a bare `perft FILE` would also get through, and only load_position rejects it. For perft, an SFEN already names the side, so --side together with --sfen should be refused in run_perft. The helper only reports the side and does not decide that rule. The moves command needs the same option and min_positional change, and probably others do too.

I'm also adding read_input for the record command's USI/PGN input. It reads a path or "-" in 64 KiB chunks, refuses directories, unopenable files and read errors, and stops once the byte count exceeds the limit, without reading the whole input first. Tests should cover the both-given and count refusals, SFEN parse errors, --side with --sfen, the rest offsets in moves, and the size limit being exceeded over standard input.